In the main menu, the circuit name in the top-right box and the chosen rider's name are drawn even when an option panel is open over them. The text shows through, or is painted over, the panel and looks wrong. Whenever a panel covers either name, that name should be left out, while the class picture and the rest of the page still draw as before.

Right now DrawPage always calls header_.DrawCircuitNameBox(), which draws the class picture and then the circuit name. DrawBasePage always calls DrawChosenRiderName(). The option panels come from treesView_.DrawOptionPanels(), so when one opens over the top-right box or the rider-name area, the name text is drawn regardless. Clipping against the panel would be fiddly. It is simpler to let DrawCircuitNameBox take a withName flag that returns early after the class picture, and to skip DrawChosenRiderName when the rider name is covered. The class picture keeps drawing either way.

I also need something that tracks coverage. I'll add a coveredNames_ member and update it once per frame in UpdateFrame with Follow(treesView_, context_.marks), before PresentFrame, so the draw calls read current state and dirty areas get marked when coverage changes. The other DrawPage branch, the one that draws the circuit overview, passes true explicitly, since no option panels are drawn there. Tests should check that each name disappears while its panel is open, that it reappears (with its area redrawn) once the panel closes, and that the class picture is unaffected.